The SSE2 fast path in onlyPlainCharacters counts '<' and '=' in every eight-unit block with __builtin_popcount. On targets built without the popcnt instruction, that becomes a library call on every block, so the vectorised scan runs much slower than it should. The count of markup characters has to come out the same, but without paying a per-block bit-count call.

Today each block compares the units against '<' and '=' and ORs the two results into marks. It takes the byte movemask of that, popcounts it and halves the result, because each 16-bit lane gives two mask bits. The comparison lanes are all ones where they match, so I can keep a vector of per-lane counters and subtract marks from it. Subtracting -1 adds one, so each lane counts its own matches with no scalar summing per block. The one risk is overflow. A 16-bit lane can gain at most one per block, so I flush after 0xFFFF blocks, while every lane's sum still fits. Flushing means storing the lanes to an aligned ushort array, adding the eight values into count, and resetting both the lanes and the block counter.

The loop can also end by breaking out early on a block that holds non-plain units. So a final flush must run after the loop on every exit path, before the scalar tail takes over. That tail starts at i, which already points at the rejected block, and the per-lane sums cover only blocks that were fully accepted. Tests should check that markup counts match a scalar reference for inputs shorter than eight units, inputs that break out mid-buffer, and a buffer longer than 0xFFFF blocks filled with '<'. That last case exercises the overflow flush.